The change log that the card writer feeds only reports individual column and price changes. Nothing marks where one card starts or ends, and unchanged cards are never mentioned. A per-card change report therefore cannot group changes by card, show the card's name, or say whether each card in the file was created, updated or left as it was. It should be able to do all three.

Today DegisiklikKaydi only receives FiyatTanimi, KartSutunu, FiyatSutunu and the commit/undo calls (Onaylandi, GeriAlindi, KartGeriAlindi). A listener sees stock codes only on column calls. It gets nothing for a card whose values all match. It cannot tell an insert from an update, except by inferring that an invalid `eski` means a new row. A report that should list every card of the file with its outcome has no clean signal to build on.

I'll add a KartBasladi(stokKod, stokAd) call and a KartBitti call carrying a small KartDurumu (Olusturuldu, Guncellendi, Degismedi). Both get empty default bodies, so existing implementers keep compiling. Probably the KartYazici::Yaz path calls KartBasladi right after reading the card. It calls KartBitti with Degismedi on the early return, and with the created or updated state once the write succeeds. If the card's write throws, the pair is closed by KartGeriAlindi instead of KartBitti, so the header comment must say so. A test should pin down that every card in the file produces exactly one start and one matching close, unchanged cards included.